Today a USB camera run by the simulator is only seen by the host tools when QM4200_USB is exported in their environment, even when camsim is serving its default socket in the temporary directory. Users start camsim, run qmcam, and get no camera unless they also set the variable. The tools should find a simulator on the default socket by themselves. When nothing serves that socket, they should keep using the real USB bus.

Right now CreateFile reads QM4200_USB directly. If the variable is non-empty it builds a cable backend on that path, and otherwise it goes straight to libusbBackend(). Camsim has its own defaultSocketPath, which falls back to "qm4200-usb" in sys::temporaryDirectory(). So the two sides only meet when the user sets the variable. I want one definition of the default path that both sides share: defaultCablePath in the cable namespace, with camsim's function delegating to it. I also want a cableInUse that decides which cable the host uses. I can't simply pick the default path when the variable is unset, because then a machine with a real camera and no simulator would stop reaching libusb. So the default socket counts only when something accepts a connection on it, which I check by probing with cableAnswers from the backend, connecting and closing.

The variable keeps priority and is used whether or not anything listens, so an explicit choice never silently falls back to hardware. An empty string means no cable, which falls through to libusb. A leftover socket file with no server simply fails to connect. The header comments in virtual_cable.h and the access layer need updating, and so does the qmcam usage text. A test should set TMPDIR to a temp dir and clear QM4200_USB. With no server, it should expect the default path and an empty cableInUse. Once a CableServer starts there, the scan should find the simulated device. After the server stops, cableInUse should go back to empty. When the variable is set, it should be used unconditionally.